The code that turns a packed settings blob into a list of value views exists twice: once as a file-private helper and once as an ad-hoc lambda in the tree scan. These can drift apart. Callers should share one public, documented unpacking routine.

Right now a free function, Unpack, sits in an anonymous scope in this file. It clears the vector and then collects every value through PackedValues::ForEach. ScanChildren in the store code does not use it and rebuilds the same clear-and-push_back logic as its own lambda. I am turning Unpack into a static member of PackedValues and declaring it in the header, which now needs <vector>. The header comment says the vector's old contents are replaced, the views point into the packed bytes, and false means the input is malformed. ScanChildren then calls PackedValues::Unpack for both the top row and each child row. I will also move its first read onto StepPackedRead and treat NotFound as an empty blob. It is probably worth checking whether anything else in the project still uses the old private name.

The views borrow from the packed string, so the caller has to keep the column bytes alive while it uses them. ScanChildren already passes the views to visit before it steps the statement again. A test should cover these cases. Empty input gives an empty vector and returns true. A vector that already holds entries is cleared. Values come back in order. Malformed input returns false.